The setup window assumes the user runs GNOME Files. When the Send To module is probed, the only answer it can take is whether Files' extension is enabled. Users of other file managers therefore get a status and "restart Files" guidance that does not fit them. The window coordinator should take a probe that reports which file manager the user runs along with its extension state. Existing callers that pass a yes/no probe must keep working unchanged.

Today the WindowCoordinator constructor takes a std::function<bool>() extension probe and hands it straight to m_setup. From the SetupStatus side I can see that such a bool is turned into a Files-only state. If enabled, it is enabled. Otherwise SetupStatus checks whether the Finder module is installed at finderModuleInstallPath(). SetupStatus is gaining a constructor over an ExtensionStatus probe, which pairs a FileManager with an ExtensionState. It also gets a static finderStatus(bool) that does the bool-to-status mapping. So the coordinator should accept the richer probe as its primary constructor and pass it to m_setup.

Rather than duplicating the setup or the applicationStateChanged refresh hookup, I keep the bool overload as a delegating constructor. It wraps the probe in a lambda that returns SetupStatus::finderStatus(probe()). That way the Files-only mapping stays in one place, and bool callers behave exactly as before. The lambda captures the probe by move, so it stays owned. The header needs the new overload with the same defaults, and the comment should stop saying "Files" where it means any file manager.

A test should pin down two things. Passing a bool probe through the coordinator should yield the same Files state as before. Passing an ExtensionStatus probe should carry its file manager through to the setup status.